Building a large archive is slow. When a kit holds thousands of media files adding up to many megabytes, the zip writer compresses every member one after another on one thread, and a build takes seconds. I want the writer to use the machine's cores when there is real work to do. Small archives should stay on the calling thread. Whatever the thread count, the archive bytes must be exactly the same, and the engine's reader must still find every member.

Today `build()` walks `m_members` in order. For each member it computes the CRC with `crc32_z` and calls `memberData(m, crc)` to compress and seal it. Then it writes the local header, appends the data, and records the central directory entry as it goes. The CRC and the compressed bytes depend only on the member itself, so they can be produced independently. Only the layout, meaning the offsets, headers and directory, has to stay sequential.

I'll split the work into two phases. A per-member `pack` returns the CRC and the sealed data. `packAll` fans that out over members with the shared job runner, the same one the kit tool's asset loader is moving to, and stores each result by index. After that, the existing serial loop consumes the packed results in member order, so offsets and output are byte-identical whatever the thread count. This keeps threading out of the header logic, and I don't need a second hand-rolled thread pool. The cost is holding all compressed members in memory at once. The loop can move each one out of its slot as it goes, but the peak still grows with the archive. For kit sizes I accept that.

`build` gets a `threads` argument that defaults to 0. Zero means the writer chooses: under 4 MiB of total input it runs on one thread, and otherwise it uses every core. This keeps tiny archives free of thread start-up. The job runner probably rethrows worker exceptions, so zlib failures still come out of `build` as `std::runtime_error`; I should confirm that. The test should build a mixed set of members, with noise and text, some stored and some encrypted, larger than the threshold. It should check that `build(1)`, `build(8)` and `build()` give identical bytes, then read several members back through `kittool cat`.